The text checker for language files has fallen behind the program. Many texts the program now looks up are not in its list of keys: database errors, photo messages, filter hints, the hold and clear actions, About details and more. A file that lacks them passes. It also accepts placeholders such as %x, %c or %E, which the text formatter prints literally. A UTF-8 file with one stray Windows-1250 byte is read as Windows-1250, so every accented letter is misreported. A key defined twice goes unnoticed. The checker should catch all of these so that translators can fix their files before shipping.

Other parts of the program now pull many new texts through the resource lookup. There are database failure messages built with formatText around Global.DatabaseError and its %s. There are Rpx2.NotANumber, Rpx2.PhotoFolderNotCreated, Rpx2.NoPhoto, Rpx2.FilterHint and Rpx2.FilterPlaceholder, and the hold and clear actions. The Keys table has to list each of them, with the placeholders it expects, so that a language file missing one, or carrying the wrong placeholders, is reported. The language files themselves probably need the new texts too. That still needs a look.

Today kindOf takes only the last character of a placeholder and sorts it loosely. It maps d, i, u, o, x, X and c to "d", and e, E, f, F, g, G, a and A to "f". So a translator who writes %x where %d is expected passes the check. The formatter, however, only fills %s, %d, %i, %u, %f, %g and %e, with flags, width and precision, and prints anything else as it stands. I want kindOf to describe exactly what the formatter fills. A regular expression anchored at both ends matches a percent sign, optional flags from "-+ #0", digits, an optional precision, and one of s, d, i, u, f, g or e. For anything else kindOf returns the placeholder itself, so %ld, %x, %c and %E are never equal to a fillable kind. The return type becomes QString because that fallback is a whole string. Comparing kindOf(p) == p then gives a direct test for "unfilled". For keys that declare a format, I report the first such placeholder with a message that lists the supported forms, and skip the ordinary placeholder comparison so the translator does not get a second, confusing report. A stray percent sign used to come back as '%'. Now it comes back as itself and will probably be reported as unfilled. I should check what placeholders() yields for "%%" so that a legitimate literal percent is not flagged.

The encoding guess is too strict. looksLikeUtf8 requires the whole file to decode as UTF-8 through QStringDecoder. One Windows-1250 byte pasted into an otherwise UTF-8 file therefore flips the verdict, and every Czech letter is then misjudged. I'll count instead. Lead bytes C2–DF, E0–EF and F0–F4 open sequences of one, two or three continuation bytes. A complete sequence adds its length both to the high-byte count and to the in-sequence count. Any other high byte, or a sequence that is cut short, adds one to the high-byte count only. The file counts as UTF-8 when some sequence exists and sequences make up more than half of the high bytes. Pure ASCII still yields false, as before. In Windows-1250 such pairs are rare: a capital with a diacritic followed by a handful of signs. The heuristic ignores overlong E0 and surrogate ED forms, which is acceptable for a guess. This also drops the QStringDecoder include in favour of QRegularExpression.

A key written twice in a file silently loses its first text. I'll report every key from symbols.repeatedKeys() before the per-key loop, decoding the key name for display. I still need to confirm that CSymbols records repeats when it parses.

Keys without a format (nullptr) skip the unfilled check, which matches the current handling of plain texts.

Tests should cover several cases. %5.2f, %-3d and %s are accepted where they are expected. %ld, %x and %E are reported as unfilled on a formatted key. A UTF-8 file containing one stray 0x9A-style byte is still treated as UTF-8, while a genuine Windows-1250 file is not. A duplicated key produces its report. Removing one of the new keys from a language file produces a missing-key report.